The zuvo desktop program can play, watch and verify runs, but it cannot send a record-setting run to a leaderboard. It should accept a board address (by flag or environment) and submit runs there. Its command line must also reject board options where they make no sense.

The test file drives desktop_main through a ScriptedHost that implements DesktopHost. That interface is gaining a pure virtual executable(), which gives the program's own file so it can be started again to send a run to a board. So the scripted host has to override it, or the test no longer compiles. Returning a plain "zuvo" is enough, because none of these cases should ever launch anything.

The new command-line cases pin down refusals. A --board given with --verify is a usage error. So is --board given twice, even with no other command. Both must exit 2 and tell the usage text without touching the window. I keep these in the existing command_cases table instead of writing separate tests, so they share its checks. Still worth a later look: a --submit case with --board and --name, and how ZUVO_BOARD is handled. I leave those out for now, since a real send would probably need the network or a faked host.